At host sample rates below 40 kHz, such as 22.05 or 32 kHz, the Zoruduvodo tone control (GadgetN05) can misbehave. Its upper corner frequencies, which reach up to 20 kHz, land above half the sample rate, and the tone filter there becomes unstable. The gadget should stay stable at these rates, and with tone centred it should remain close to neutral, just as it does at normal rates.

The tone filter appears to be a bilinear design with a prewarped corner. Prewarping uses something like tan(π·fc/fs), which blows up at fs/2 and changes sign beyond it. So when the knob asks for a corner between fs/2 and 20 kHz at a low host rate, the coefficients probably flip and the filter goes unstable. I need to look at how the corner is mapped from the knob in the DSP code. The fix I favour is to hold the corner a little below fs/2 instead of rejecting low rates or shrinking the knob's range everywhere. That keeps behaviour at 44.1 kHz and up unchanged. It also means the middle of the knob, where the shelves should cancel, stays close to flat.

The tests run a 0.5-amplitude 440 Hz sine at 22050 and 32000 Hz through the gadget in 256-sample blocks, with drive 0.5 and mix zero. Every output sample must be finite. The steady-state peak after sample 4000 should match the value atan(0.5)·2/π that a neutral filter would give. The tolerance is tight (0.003) with tone at 0.5 and looser (0.03) at 0.45 and 0.4. Those off-centre settings push the corners near the clamp, so they check that the clamp does not break stability.